FileResult, the outcome of a file operation, depends on Qt: its error text is a QString and its list of unstorable positions is a QList. The file-writing layer should describe failures in standard C++ types, so it can be built and tested without Qt and the GUI converts only at its edge.

Today FileResult::system builds its message from std::strerror with QString::fromLocal8Bit. folder() and notRegular() take their text from said(), which returns a QString. The header also pulls in QList and QString for the error field and the unstorable positions. I am switching the error field to std::u16string and the positions to std::vector<std::ptrdiff_t>. UTF-16 keeps the same code units as QString, so the writer can still convert cheaply. failure() takes the string by value and moves it. In this file the strerror call becomes a systemErrorWords helper, and the messages come from say() instead of said(). Both return UTF-16 text.

The callers have to change too. In the encoder, unstorableFrom returns and describeUnstorable takes vectors, use front() and push_back, and need explicit size_t and qsizetype casts. The in-place and file-writing code calls say() for its messages. Tests should check that system() keeps errorNumber and produces non-empty words. They should also check that folder() and notRegular() give the same text as before, and that the unstorable offsets, including characters outside the basic plane, come out unchanged.